The bisect step operation needs its failure paths pinned down. When a `bisect run` command exits with a status above 127, git stops the run. Callers should then get a classified error that says the run was aborted and carries the exit status. The bisection must stay where it was. Values that git could read as options must be refused before git runs, so nothing gets marked or started. This covers the bad revision, other revisions, either term, skip revisions and the run command. Without this, a caller cannot tell an aborted run from any other git failure.

GitExecBisectStepOperation builds a `git bisect` invocation from its options. Its header already says that revisions beginning with "-" are refused before git runs, and that an exit above 127 makes git fail with GitStdError. What it doesn't yet promise is which kind of GitStdError that is, so callers can't branch on it. I want that failure classified as GitStdError::Kind::bisectRunAborted, with the command's exit status in one of the error's captured groups. The header comment should name that kind. The classification itself probably lives in the process layer's pattern table, and that needs a look.

Refusal has to reach every option-like value that is passed through to git, not only `revisions`. That means `bad`, `termOld`, `termNew`, skip's revisions and the first word of a run command. A value like "--no-checkout" given as a term, or "--help" given as the command, would otherwise change what git does. I'd rather refuse it up front than try to quote it, because git's argument parser gives no reliable quoting. The check has to happen before git is invoked. If a start is refused, no bisection exists afterwards. If a skip or run is refused mid-bisection, nothing is marked.

The test should build a short linear history and try each refused start. It should throw TavrikError and leave gitState at none. Then it starts a real bisection and records HEAD and `git bisect log`. A refused skip and a refused run should each throw. A run of `sh -c "exit 200"` should throw GitStdError with kind bisectRunAborted and group 1 equal to "200". After all of that, HEAD and the log must be unchanged. That proves both the refusals and the abort leave the bisection where it stood.